Temporary files left behind by an interrupted write of a "fukusyu" file are never cleaned up. Today the start-up cleanup only recognises the leftovers of ".dat" writes. Clearing stale ".fukusyu" temporaries is wanted, and the test should cover them. Opening the menu should also never stall waiting for another program's save.

Right now is_stale_temp_name only matches names that start with "s6" and carry ".dat", an optional ".damaged-" stamp, and six letters or digits. So a cut-off write of a "s6....fukusyu" file leaves a "s6seiseki.fukusyu.Mn4Op5" behind forever. I'll widen the pattern to take dat or fukusyu in that spot rather than add a second pattern, so the damaged-copy form comes along for free. Separately, init builds its DataLock with the default timeout. If another program holds the lock, the menu would wait for it. I'll add a waitMs constructor and pass 0 there. A busy lock just skips cleanup until the next start.

The test should add stale fukusyu names, both plain and after a damaged stamp, for example "s6はなこ.fukusyu.damaged-20261212-100005.Rs6Tu7". It should also keep the real files, "s6seiseki.fukusyu" and the damaged copy without a suffix, so the looser pattern doesn't eat real data. The existing check that nothing is removed while another program holds the lock still applies. The header comment needs updating too.